Saving settings can leave the settings file empty or cut short if the program is killed while writing. The existing file is truncated first and only then refilled. A save should either leave the previous file intact or produce the complete new one, with nothing in between.

The settings writer now calls writeOrdinaryFile. That opens the path with O_WRONLY | O_CREAT, calls ftruncate to zero, loops on write while retrying on EINTR, then fsyncs. If the process dies anywhere after the truncate, the file is empty or partial, and the next start reads bad settings. The file already has replaceOrdinaryFile, which its header describes as whole-or-nothing: it writes a temporary file beside the target and renames it over once complete and synced. So I'll point writeSettings at replaceOrdinaryFile. I won't fix up the in-place writer.

Once that is done, writeOrdinaryFile probably has no callers left. I still need to search the project to confirm that. Then I'll delete both the function and its declaration, so nobody picks the non-atomic path by accident. Errors still come out as FileAccessError, so the wrapping into "Nu pot scrie fisierul" stays as it is. A test should check that a save over an existing file gives the full new content. It should also check that a failed write leaves the old file untouched, and that a non-ordinary path is refused.